When the instance lock cannot be taken for a reason other than another process holding it, callers only get a bare "unavailable" result. The lock should keep the system's reason for that failure, so callers can report or log why the lock file couldn't be opened or locked.

Right now acquire returns Result::kUnavailable in two places: when ::open on the lock path fails, and when ::flock fails with something other than EWOULDBLOCK. In both cases errno is dropped. The flock branch already copies errno into a local before ::close, because close can clobber it, but it uses that copy only to tell kHeldElsewhere apart from kUnavailable. A caller seeing kUnavailable has no way to say whether it was permissions, a missing directory or something else.

I'll add an error_ member with an error() accessor on InstanceLock and set it only on the kUnavailable paths. After open it takes errno directly. After flock it takes the saved copy, since close has already run. I'm not folding the code into the Result enum, because the enum is a small classification that callers probably switch on. On kHeldElsewhere and kAcquired error_ isn't touched, so it keeps whatever the last kUnavailable left. That fits the comment that it explains the last kUnavailable. A test should make open fail, for example on an unwritable directory, and check that error() matches the expected errno. It should also check that a contended lock still returns kHeldElsewhere.